Deciding what to do with each uploaded archive takes the caller's archive type by mutable reference. Under the hood, the extract command can get rewritten in place (ZOO commands are lowered), so callers either lose their original or must copy it first; the DIZ-adding path already does this. Description kinds and run stages are bare ints, which mix freely with anything else. I want the decision path to leave the archive type alone and accept a read-only one, and want stage and kind to be distinct types. The stage numbers the run reports must not change.

Right now `decideFile` and both lookup helpers take `ArchiveType&` only because the description-file lookup is handed `type.extractCommand` as a `std::string&`. That lookup, through `extractMember`, lowers a command beginning with "ZOO" in place, so the caller's archive type comes back altered. Stages are local `stage::kDescriptionFile` through `stage::kAddDiz` ints (6 to 9), written into `run.stage`. Description kinds are ints from a `description` namespace, and `decide` rejects an unknown one with a `< kNone || > kDescSdi` range check before calling `raiseInternalError`.

The mutable reference is the root of the awkwardness. Because the lookup wants a string it can rewrite, every layer above it has to hold a non-const `ArchiveType`. The DIZ adder already copies `extractCommand` into a local just to call `extractMember`, and the test rig has to build a named `ArchiveType` before it can call `decideFile`. I'll have the lookup take `const ArchiveType&` and read `type.extractCommand` directly. That lets `decideFile`, `lookUpDirEntryFirst` and `lookUpDescriptionFileFirst` all go const. I could instead copy the type inside `decideFile` and keep the in-place rewrite below it, but that would only hide the mutation and leave the copy-first habit in every other caller. Dropping `lowerZooCommand` from `extractMember` has a cost, though. The lowering has to happen wherever the archive type is first built, or ZOO archives will get an upper-case command. That placement still needs a look before I rely on it.

For kinds and stages I'll use scoped enums. A kind then can't be mistaken for a stage or a count, and the lookup's return type says what it means. The range check doesn't carry over well. It leaned on ordering and on the three values being contiguous, so I'll replace it with a small function that switches over the three enumerators, returns true for each and false after the switch. A fake lookup can still hand back a value outside the enumeration, and that still has to reach `raiseInternalError`. The switch also gets a compiler warning if a kind is added later and not covered. Comparisons against `kNone` become comparisons against the enum's `kNone`.

Several other places follow from this. The `DescriptionLookups` callable's signature changes to take the archive type and return the kind. `getDescriptionFile`, `extractMember`, `writeDirEntry` and `addFileIdDiz` take the new types, and the DIZ adder drops its local copy of the command. The stage enumerators need the same numeric values the ints had, 6, 7, 8 and 9, or whatever reports `run.stage` will drift. The write and add-DIZ stages get clearer names along the way. `RunContext` is now included from its `state/` location. The two private `removeIfPresent` helpers are duplicates, so both callers can share one.

The decision-rule table should keep passing unchanged in substance. Its rows still expect stage 7 for a lookup-only outcome and 8 when an entry is written, which pins the numbering. The fake lookup now takes `const ArchiveType&` and returns the enum, and the rig can pass `u.zip()` straight to `decideFile`. That only compiles if the whole path is const, so it guards against a regression there.

I'd also add or keep three tests. One has a lookup return a value outside the three kinds and checks that an internal error is still raised. One confirms that under /CP a found DIR entry skips the description-file lookup entirely. One checks that a ZOO archive's extract command still reaches the shell in lower case once the lowering has moved.